The hosted-editor tests pull in a separate GUI harness header for display checks, message pumping and PNG saving. The CLAP editor test opens and tears down its own raw X11 parent window by hand. These helpers should live with the hosted-editor test support so every editor test shares one home for them. The CLAP test should get a parent window without managing Xlib itself.

Right now the host editor tests include helpers/GuiHarness.h to get hasDisplay, pumpUntil and savePng. The CLAP editor test calls XOpenDisplay, XCreateSimpleWindow, XMapWindow and XSync directly, then has to remember XDestroyWindow and XCloseDisplay at the very end. If an ASSERT fails partway, the test returns early and that cleanup never runs. I'll declare the three helpers in the brimel::test namespace of HostedEditor.h and define them in this source file. Then the tests include HostedEditor.h instead of GuiHarness.h. pumpUntil returns done() once more after the deadline, so a condition that turns true at the last moment still counts. savePng returns an empty File if the stream fails to open or the PNG write fails. The artefact folder comes from BRIMEL_TEST_ARTEFACTS.

For the X11 window I'll add an RAII NativeHostWindow next to grabScreen in the ScreenGrab helper, since that file already talks to Xlib. Its id() returns 0 when no display opens, and the destructor only frees what it created. The CLAP test then asserts parent.id() is non-zero. Some gtest EXPECT/ASSERT calls that sit under bare if/else also get braces, to avoid dangling-else warnings. Test-wise, the existing editor tests should still build and pass, with the window released even on early failure.